A save that writes a file in place takes an exclusive lock of it and counts on that lock ending when the save closes its descriptor. If another thread of the program forks while a save is under way, the child shares the save's open file, so the lock outlives the save for as long as the child lives. Any later save of that file, in this process or another, then waits on a writer that is already done. Once a save has returned, it should hold no lock on the file, whenever a fork happened. Every descriptor it holds should also be closed on exec.

Today `lockOpened` takes an open file description lock with F_OFD_SETLKW on `opened`, and its comment says the lock goes with the descriptor's closing. Nothing else lets it go: the destructor closes `opened` and relies on that. An OFD lock belongs to the open file description, not to the descriptor or the process. A `fork()` from any thread duplicates the descriptor into the child, which then shares the description. Closing our copy does not free the lock while the child keeps its own. FD_CLOEXEC does not help here because it only acts at exec, and a child that forks without exec, or has not reached exec yet, still holds the lock.

The fix is for the save to release the lock itself, with an explicit unlock on `opened`, the moment the in-place writing ends, rather than waiting for the last close. I add a `locked` flag so the release runs only when we actually hold the lock. `place()` has many early returns after `Seam::LOCKED`, some of them into `placeAnew`, so I move the locked section into a `writeLocked()` that returns a small `Locked` result: a failure, nothing, or `anew` with whether something is at the name. `place()` then unlocks once and only afterwards calls `placeAnew`. That also means the new file is not written while we still hold the old file's lock. Adding an unlock before each early return would also work, but it is easy to miss one.

Two more paths need the release. The destructor should unlock before closing, to cover failures and saves abandoned partway. The interrupted wait in `lockOpened` also needs care: the wait can end with the lock taken just as the check says stop. In that case there is no error, so I mark it `locked` and release it at once before returning INTERRUPTED. On file systems without locks (`no_lock_available`, `operation_not_supported`) the flag stays false and nothing is released. The header comment on locking should say that the save lets the lock go as the writing ends, even when a forked child shares the description.

To test this I need every moment of a save: each writer seam through a `atEachSeam` hook, and each run of the interruption check through a `CallInterruption` that answers go on. Whole content must come in several pieces so the writing spans many checks. I therefore factor the commit into a `commitText` helper that splits whole content into pieces of a given size, 64 KiB in these tests. `replace` keeps its old behaviour with a default piece size of SIZE_MAX. The content is four pieces' worth, so each copy takes several.

The first test forks a child at moment N, for N = 0, 1, ..., until a save has N moments or fewer. The child blocks on a close-on-exec pipe until the test closes the writing end, with `alarm(10)` as a backstop. After the save returns, another lock of "data/f.bin" must be granted at once and the save must not fail. The child must then exit by itself. A bound of 400 moments guards against a loop that never ends. The targets are a plain file, a file of two links, a link to a file, a link to no file, and nothing yet, each streamed and whole. The last two exercise the `placeAnew` paths.

The second test checks at every moment that each descriptor opened since the save began has FD_CLOEXEC, naming any offender by the path its /proc link leads to. I also turn the in-place cases into an array passed to `ValuesIn`, so these parameter sets are written the same way as the new ones.